When a small print sits in the middle of a sheet on a white lid and its neighbours have white borders a few levels off the lid's white, the strip of bed round it is wrongly taken as the print's white border. It should be rejected, as it already is when neighbours have no border.

In GrowToWhiteBorder, a candidate border has to end in bed: the bedBeyond check takes the colour of the band just beyond the border, beyondLength long. It compares that colour with the bed map's colour at that point using WithinLevels and the shared kBedLevels tolerance. A neighbour's white border at 246 next to a lid at 238 apparently falls inside that tolerance. So the band beyond the middle print's strip of bed looks like bed, endsInBed comes out true, and a border is grown where there is none.

I will tighten only this check, with a local bedLevels of 5 declared beside beyondClear and beyondLength. I won't lower kBedLevels itself, because it is probably used elsewhere with other needs, so that needs a look. The test gets a third case: a white lid at 238 with neighbours that have 30-wide borders at level 246. It must yield no border, and the white-lid and dark-lid cases must still yield none.